If an external editor saves a picture just before I move on to the next one, that picture shows up wrong when I go back to it. For example, the editor turns a sideways photo upright, but on return the program still shows it turned the old way. The pending reload is rightly dropped when I leave the picture. Coming back should still show the file as it was saved, with its new orientation, instead of details remembered from before the save.

Today `DisableFSWatch` stops `reloadTimer` whenever one exists, then resets `watchedFile`. That keeps a late reload from putting the left picture's file in another picture's place and from resetting the boxes. But the reload was also what would have refreshed the fileset's cached metadata. With it dropped, the fileset keeps the property items read from the old file. When the user navigates back, the picture is presumably drawn from that stale metadata. An orientation of 6 stays applied to a file the editor has since saved upright, so the image comes out turned.

I don't want to move the reload to the next picture or run it anyway on leaving, since that is the behaviour the existing comment guards against. I'll make the cached data forget itself instead: only when the timer is actually active, meaning a reload really was pending, I stop it and, if the watched fileset is still alive, call `ForgetPropertyItems` on it. An inactive timer means nothing was read stale, so the cache stays. The test should start a.jpg with orientation 6 and check it shows as 30×40. The editor then saves it upright at 50×30. The test moves on, types, and checks the boxes are kept as before. Going back answers two expected questions with No, and the test then requires a.jpg at 50×30. The test helper `editorSaves` probably needs to accept the orientation to write, which is worth checking.